The result of measure_tag_bytes carries its outcome as a bare small integer: 0 when bytes were measured, 1 when a tag has no end within the probe's reach, 2 when no '<' lies within reach before `from`. Callers in decide_tag_index and the tests compare against these literal numbers, and their meaning lives only in a comment on the struct field. That makes the decision logic hard to read and easy to get wrong. The outcome should be a named, type-checked status that callers and tests spell out by name. Behaviour and the numeric values stay exactly as they are.

Today TagBytes holds a std::uint8_t status. measure_tag_bytes returns {0, 2} when it walks back to the lower bound of its probe without finding '<'. It returns {total, 1} when the forward scan reaches `hi` with no closing '>'. It returns {total, 0} when the scan runs past `to`. decide_tag_index then branches on status == 1 to set suspicious and on status == 2 to fall back on first_angle and follows_quote. In the per-sample loop it resets the probe to {0, 0} when an angle is found, and it counts tag_heavy only when status != 2. Every one of those numbers is meaningful only if you have the header comment open.

I am replacing the field with a scoped enum backed by std::uint8_t: Measured, TagTooLong and NoTagBefore, pinned to 0, 1 and 2. A scoped enum, rather than a few named integer constants, is what makes the compiler reject a stray bare-integer comparison. Keeping the uint8_t underlying type and the same values means nothing that depends on size or value shifts. The defaulted operator== on TagBytes still works because enum class values compare with ==. The default member initializer becomes Measured, which matches the old default of 0.

In this file the change is mechanical. The four return sites use the enum, and both uses in decide_tag_index do too: the per-sample loop and the tail probe before the first '<'. The reset in the per-sample loop becomes {0, Measured}. The tag_heavy condition compares against NoTagBefore. The control flow must not move. The two independent ifs stay separate, so a TagTooLong result still flags suspicious without entering the NoTagBefore fallback. Because the field is now an enum, any other code that compares status to an integer will stop compiling, and I will need to search the project for such sites.

The tests that build expected TagBytes from integer pairs must name the statuses. So must the checks on the far-away '<' case, where from = 1030 should report NoTagBefore and from = 1020 should report TagTooLong. Those cases already pin down every status branch, including the 1025- versus 1026-byte tag boundary. With the names in place they should pass unchanged in meaning.